Running a match or a training day is slower than it should be. Both read each player's attributes, skill levels and transfer-list state over and over, and each read is a separate call into the player code. Naming a player by his world reference also searches the whole world every time, even though he is usually still where he was last found. I want these hot paths faster with exactly the same results. That includes the case where a player has changed squad, his club has moved within its league, or he has become a free player since the last lookup.

Today the player header only declares GetAttribute, SetAttribute, GetSkillLevel and IsOnTransferList, and their bodies live in the player source file. Each is tiny. GetAttribute folds an index at or above kAttributeCount back into range, returns 0 when out of range, and picks the high or low nibble of a packed byte. GetSkillLevel joins the two skill words into a 30-bit value and shifts out three bits. IsOnTransferList tests one of two bits in styleTraits. The match and the training call these for every player all the time, and because the bodies sit in another translation unit, none of those calls can be inlined.

My plan is to move the bodies into the header as inline definitions, leaving the logic untouched. IsOnTransferList is one line, so it goes straight into the class. The other three go below the class, with a comment where they are declared, so the class body stays readable. GetSkillLevel needs SkillValue and SkillShift, which are currently free functions in an anonymous namespace in the source file. I make them private static members so the header can use them without exposing them, and delete them from the source file. SetSkillLevel stays out of line there and should still find them as members, but I need to check that it compiles cleanly. The match-side helpers in match_team and match_player get the same treatment in their own header, which now has to include the player and team headers.

For the reference lookup, I let the player remember where GetPlayerRef last found him: a PlayerPlace from WorldRef.h. GetPlayerRef takes a const player, so the field must be mutable. It is a cache only, never written to a file, and the comment says so. The lookup checks that team's squad first and falls back to the full search. The risk is staleness, and the remembered place is only a hint. The reference must always come from where the player stands now, never from the cached position.

I also declare StrengthInSlot and SlotFactor. StrengthInSlot gives his strength as though he held a given lineup slot: his base strength times the slot's factor. The factor is at most 1 and applies for his own position and for kNoSlot. This lets callers rate a player for a slot without first writing him into the lineup.

Tests need to pin down the staleness cases. When an earlier player in his squad is removed, his index drops but his reference stays the same. When his club swaps places with another in the league, his team reference follows the club and his index is unchanged. When he is sold to another club, he gets the buyer's reference and the last index. When he moves to the free players, he becomes kRefNotFound with index 0. Passing a likely nation must never change the answer, whether it is his own nation, another nation or one outside the world. Team references need the same check after league clubs are swapped and extra teams are reordered or erased.